When ORVIK_TI_DB is set to an empty string and no --db-path is given, taxii-serve says "ORVIK_TI_DB not set". That message is wrong, since the variable is set, and it sends the user looking in the wrong place. The error should say the variable is empty.

Today taxii-serve treats an empty ORVIK_TI_DB exactly like an unset one. Both go through missing_db_path_error(), which always produces "ORVIK_TI_DB not set and no --db-path given". The refusal itself is right, because an empty path cannot open a database. The text is not. A user whose variable is visibly set but empty, for example because a shell substitution came out blank, is told it is missing.

I plan to give missing_db_path_error a bool that picks "is empty" instead of "not set", defaulting to false so current callers keep the old text. The taxii-serve caller then needs to pass true when the variable exists but is empty, and that call site still needs a look. I prefer this to a second function because the two messages differ by one phrase.

In this test, the case with ORVIK_TI_DB set to "" and no --db-path should expect "Error: ORVIK_TI_DB is empty and no --db-path given", and the comment above it should drop "counts as not set". The truly unset case should still expect "not set". The unit test for the function should check both messages.